The dedicated server still answers many of the controller's questions as a single-player game would, and it does not tell its players about many of the world's events. Experience is not shared between the players. Blood, animation cycles, action shots and effects, uses, revivals, saves, mana and pick-ups are not routed to the right clients. "mc_ID[n]", RunScriptAtClient, class shares and monster health scaling ignore the joined clients.

The server should behave correctly here for real multiplayer games. The game-level server tests should pin each of these behaviours down against connected peers, so that they stay correct.

The game-level tests cover several things today. One is the clients' messages being acted on and relayed. Another is health and death reaching the players, where a local lambda checks whether a message unit begins with an element's object ID. The server is gaining overrides for experience, blood, mana, shots, action effects, uses, saves, pick-ups, animation cycles and the player queries. None of that is exercised against real peers. I want tests that drive each one and read what alice, bob and a third, unjoined peer actually receive.

First I'll lift the `told` lambda to a file-level `Told`, so other tests can reuse it. The attack test should also assert that the drone's new health reaches both players, because an attack carried out on the server has to be visible to everyone.

For experience I'll connect a third peer, carol, without joining her, so there are three clients but only two players with characters. With a linear experience function through (1,1), (2,2) and (3,3), the function gives 2.0 at two players. Dividing by three clients and multiplying by 100 gives 66.67. Without a function the share is 100 over 3. Each kMsgGainXp unit is 12 bytes with the float at offset 8. Each joined peer should get exactly one unit, and carol should get nothing. `g_Difficulty` is process-wide, so a scope guard must restore it on every exit, including a failed ASSERT.

Event routing is the subtle part. I'll place alice 40 units from the drone and bob farther than two view radii plus the drone's radius plus 200. That clears both the 1.3 and 2.0 range factors the header declares. I also have to assert that this position still lies inside the world. The expected routing is as follows. Blood and ordinary cycle 5 reach alice alone. Cycle 449 and an action cycle of 129 are meant for everyone, so they reach both players. Shots, effects, Use, Revive and the save reach both. Mana and a pick-up by alice's own character reach only her client. For the pick-up, the medkit must still exist and must not be in her inventory, because her client does the pick-up and reports it back. Each case gets a Barrier before the peers' logs are cleared. That keeps stray traffic from the previous case from leaking in.

For the queries:
- `GetMainChar` should be alice's character.
- `GetInputIndexFor(&Bob())` should equal bob's client input index.
- A script reading `mc_ID`, `mc_ID[1]` and `mc_ID[2]` should give alice's ID, bob's ID and 0.
- The missing player's error is logged twice, once with its place and once when the server shows it on the console and in the log.
- RunScriptAtClient for bob should send exactly one kMsgRunScript to bob and none to alice.
- An unknown ID such as 99999 is a script error, logged twice, and the script still reaches `iTmp[3] = 7`.

For scaling, carol joins as a third player. Two players get class 1 and carol gets class 2. Mask 2 should then give one third, mask 3 should give 1, mask 4 should give 0 and mask 0 should give 1. With monster health 1.5 and a health function worth 2.0 at three players, the factor is 3.0. Without the function it falls back to 1.5, and the damage factor stays the record's plain value.

The function helper sets curve mode 0, which I take to mean straight-line interpolation. That is worth confirming against the curve class before I trust the 66.67 and 3.0 figures.